The HPACK encoder sizes its dynamic table to whatever SETTINGS_HEADER_TABLE_SIZE the peer sends. A peer can therefore make the connection hold an arbitrarily large amount of the headers we send. The encoder's table should be bounded at a fixed local maximum, whatever size the peer permits.

Right now the Encoder constructor passes table_size straight to table_. set_max_size records the value as pending for the next block's size update and applies it to table_ unchanged. Both accept any uint32_t. The peer's setting is only a permission, though. RFC 7541 section 4.2 lets the encoder choose any size up to it, as long as the size it uses is the one it announces. So I can clamp locally, and the decoder stays in step because the clamped value is what gets announced.

I'll add kMaxTableSize at 65536 and clamp in both places: in the constructor, and at the top of set_max_size before pending_min_ and pending_ are updated. That way the announced minimum and the applied size come from the same clamped value. Sizes below the cap pass through untouched, and exactly 65536 is kept. Tests should check that a larger setting yields a 65536 table and an announced update of 65536, and that smaller sizes are unchanged.